On 64-bit ARM there is no MAP_32BIT, so the function that reserves memory below 4 GiB always returns null. Anything that needs low addresses, probably code using 32-bit offsets or pointers, then has no low memory on AArch64 builds, which the library is starting to support. I want it to find free space below 4 GiB there as well, without overwriting any existing mapping.

Right now reserveLow asks mmap for MAP_32BIT where that flag is defined and returns nullptr everywhere else. On AArch64 that means it always fails. The other option the code suggests, a plain address hint, is not good enough: the kernel may put the mapping somewhere else, and MAP_FIXED would clobber whatever is already at that address. MAP_FIXED_NOREPLACE maps exactly at the address or fails, so I can probe for a hole myself. I search 1 MiB steps from 256 MiB up to 4 GiB, starting where the last reservation ended. That start point sits in a static atomic so repeated calls don't rescan occupied ground. If a region would run past 4 GiB, the search wraps back to 256 MiB, and it gives up after one full pass.

The rest is edge cases. The size is rounded up to whole steps, so the next start lands on a step boundary. A request larger than the 256 MiB–4 GiB window fails straight away. Kernels older than 4.17 treat the unknown flag as a hint, so a mapping at a different address is unmapped and the call returns null rather than handing out a high address. The load and store of the start point are not one atomic step, so two threads can race. That only costs extra probes, because the flag itself stops any overlap. A test on ARM should check that reservations are non-null, end below 4 GiB, do not overlap, and do not disturb an existing mapping inside the window.